ASS/SSA subtitle files currently lose their styling. Their captions go through the same plain text path as any other subtitle file, so positioning, fonts and colours are all dropped. Users want a Subtitles menu entry with a check mark that draws such files styled, over the picture. When this is on, the loaded captions must still drive the Lector and the subtitle editor. Turning it on or off must not disturb the user's chosen font for the transparent caption window. The choice must be remembered with the other settings and honoured again after Preferences are applied.

Today TransparentMode() does two jobs. It answers "are captions drawn by the transparent window and thread?", and it also decides which font the captions belong to. The destructor, SaveChangedSettings via StoreLiveSettings, the view's TransparentSubtitles hook, and the preferences font storing all ask it which font (SubtitleFont or the label's) is the live one. Once a styled renderer draws captions in the picture, the transparent window stops showing them. If TransparentMode() just returned false in styled mode, every font store would flip to the label's font. Toggling styled subtitles would then save or restore the wrong font.

So I'm splitting the question. TransparentFontMode() keeps the old condition: the setting, the window and the thread. TransparentMode() becomes that condition and not StyledMode(). In this file, the font-related callers switch to TransparentFontMode(): the destructor's stored flag, SaveChangedSettings, and the TransparentSubtitles hook. PauseSubtitleThread and ApplyPreferences still ask TransparentMode(), because they care about who actually draws. The preferences dialog's StoreSubtitleFont calls change the same way, while transparentBefore keeps using TransparentMode().

Two more pieces are needed. MenuStyledSubtitles gets wired to ToggleStyledSubtitles(). ApplyPreferences calls FollowStyledSetting() first, so that the renderer is started or stopped before TransparentMode() is read, and the caption list gets the right transparency. Edge cases to check:
- Toggling while a non-ASS file is loaded.
- Transparent mode enabled but with no window or thread yet.
- Clearing subtitles, which must stop the renderer.

Tests should pin three things down. Toggling styled mode leaves the stored SubtitleFont unchanged. TransparentMode() is false while styled, even with the transparent setting on. After ApplyPreferences, the caption list's transparency matches the styled state.